The program has an "ISDN-Karte" setting, but start-up never uses it: callers coming in on the ISDN card are not shown, and the card is never registered or released. When the setting is on, start-up should register with the card after the readiness handshake and before diagnostic mode. The lamp should show whether the card is listening, and the registration should be given back at shutdown once the settings are saved. On Windows XP and later, where the card can crash the system, the user should be asked once whether to switch it off. With the setting off, nothing of CAPI should be touched.

Today Program reads `settings.isdn_karte` and hands it to the monitor inside MonitorSettings, and that is all. After the handshake, startup() goes straight on to the later steps without touching a card. The only place the Windows XP warning lives is the options dialog's isdnToggled, which asks only when the user switches the card on. Anyone whose settings already had the card on, or who answered before, reaches start-up with no warning and no listener.

I want the card to be a real start-up step, step 10, between the handshake and diagnostic mode. Program gets a CapiListener fed through a MonitorCallSink, so that incoming calls reach the monitor the same way as the others. It also gets a DebugLog that swallows the CAPI library's chatter instead of letting it go to stderr. startIsdnCard asks the XP question only when `m_isWindowsXp()` is true and `isdn_xp_warnung_done` is false. Yes turns the card off and leaves the warning flag false, so the question can come back if the card is switched on again. No keeps the card and records the warning as done. The listener starts only if the card is still on and no shutdown has begun. Losing the card later raises a warning notice and writes a debug log line. At shutdown the poll timer stops with the other timers. The release itself has to come after the settings are written, which probably means finishShutdown.

I could have left the question in the options dialog alone, but that misses stored settings that never passed through it. So the question text moves into one function, isdnWindowsXpQuestion, which both the dialog and start-up use. Tests can then compare against it instead of copying the German sentence. To keep tests away from the real capi2032 library and the real OS check, Program gets setCapiBackendFactory and setWindowsXpCheck. By default the factory builds the DLL-backed backend, and the check is isWindowsXpOrLater.

Several edge cases matter. If registering fails, for example when the result is kNotInstalled because no card is installed, the listener must not report listening, its timer must not run, and nothing else may be sent, including a release at shutdown. A shutdown that arrives during the question must not then register. With the setting off, not even a backend should be made.

In the test fixture I add a FakeCapiCard and a `windowsXp` flag. start() installs the fake factory and, when the flag is set, a check that returns true.

The first test is a data-driven isdnCardOnlyWhenSwitchedOn with three rows: off, on, and on with no card. It checks the exact call sequence (none; register, put, release; register only), how many backends were made, isListening, and whether tim_CAPI is active. On the register call, an onCall hook records whether kDiagOn has been written yet, which it should not have, and whether the handshake bytes 131, 2, 2, 0 have, which they should. On release, the hook checks that the stored Mindestgesprächsdauer already reads 42, after the test set it before shutdown. The first put must be capi::listenReq for the card's applId. The second test, windowsXpQuestion, covers three cases: Yes, No, and already warned. For each it checks whether the question was asked, whether registering happened, and what ends up stored under ISDN-Karte and ISDN-XP-WarnungDone.